The main window opens with the calculator form's fixed design size, so it ignores its menu bar and check panel. It then opens too small or badly centred. The main window should open at its own design size, capped by the maximised client area and centred in it, like the calculator.

Today placeWindow takes only the maximised client width and height. It measures both with measureInt16 and takes kClientHeightAllowance off the height. It caps the outer size at kDesignOuterWidth and kDesignOuterHeight, then centres in that area. Those two constants are the calculator form's size. A main window that adds a menu bar and a docked panel gets squeezed into the form's footprint. I want the same rule with a caller-supplied design size. Duplicating the arithmetic would let the two windows drift apart, and changing the constants would break the calculator. So I'm adding an overload that takes designOuterWidth and designOuterHeight. The existing two-argument version forwards the constants, so current callers behave exactly as before.

The header needs the new declaration. The main window's placement code has to pass its sizeHint plus frame in twips, rounded up so content isn't clipped. The std::min caps still apply, so a design size larger than the screen is clamped to t and h. A test should pin that the two-argument call equals the four-argument call with the constants. It should also check a larger design size being clamped and centred at ((t-W)/2, (h-H)/2).